The first pass over the faces in AreaNormalsAndSingleGroups is the largest share of a build's time, especially on meshes whose faces use their points in a scattered order. The per-face work for triangles, which are the common case, still carries loop and branch overhead that a tighter hot path would avoid. Builds should get faster, with output that stays bit-exact.

Each face prefetches the point and state lines for a face some way ahead. It does this with a loop over up to four indices, and every index past last is replaced by 0. The current triangle is then checked with three separate comparisons, one per index, and any index past last returns false. Both steps run for every triangle. For triangles the loop count is 3, but it is only known at run time, and the three comparisons are three branches.

I keep the prefetch body in a single always_inline lambda so the clamp and the two PrefetchLine calls are written once. I call it three times directly when ka is 3 and keep the loop for every other count. For the bounds check I compare the largest of i0, i1, i2 against last. This is equivalent, because every index is at most last exactly when their maximum is. The max can compile to conditional moves feeding one branch. The behaviour does not change: out-of-range indices still return false, and the distinct test stays the same. A test should cover a triangle with one index just past last in each position, faces with fewer or more than three corners, and bit-identical normals against the previous output.